The rounding test for `TFloatKontur::GetRotatedPoints` pins a handful of exact pixel results, and only for an outline that is not turned. Its cases are single-sided and hand-picked. Nothing checks whether an outline that is symmetric about its centre stays symmetric in whole pixels once turned by 90 or 180 degrees. Nothing checks whether a point lying on a pixel's half ever ends up a pixel further out than its neighbours. That case matters because odd-sized boxes have their corners on halves. I want a test that states these properties as rules and checks them across several turns.

Today the test takes an outline centred at (10, 10) and turns it by 0 degrees. It lays points along a diagonal at x values of 8.5, 9.5, 11.5, 12.5, 12.4999 and 12.6, and compares them against a fixed list of pixels. That list encodes the intended rule: halves round toward the centre, so 8.5 goes to 9 and 12.5 goes to 12. The 12.4999 and 12.6 entries probe the edges around that rule. Two earlier checks on a three-point outline do the same for 10.5 and 11.5. What the list does not say is why those pixels are right. It also covers only one side of the centre at a time and only the unturned case.

At 90 degrees, an offset that lies on a half in y becomes one in x, and at 180 degrees the signs flip. A rule that only looks right at 0 degrees could still break symmetry there, or push a point outward. The unturned cases could pass while the turned ones fail. I still need to look at whether `GetRotatedPoints` applies its toward-centre rounding to the turned coordinates rather than only to the unturned ones. If a turned case fails, the rounding there needs adjusting.

So I'll replace the fixed list with a property test. I build one half of the outline: points along x + y = 20.5, plus one directly above the centre at 5.5 and one to the right at 7.5. I then append each point's mirror through the centre, so the outline is point-symmetric by construction. For turns of 0, 90 and 180, each point and its mirror must sum to twice the centre in both coordinates. Each point must lie within half a pixel of its exactly turned position, computed in double with cos and sin. A coordinate that lies on a half must not end up further from the centre than it started. Together with the half-pixel bound, that last rule forces halves toward the centre without naming pixels. The separate three-point check for the 90-degree case stays.

On edge cases: cos at 90 degrees in double is not exactly zero, so both the half-pixel bound and the "on a half" test need a tolerance. I use 1e-3. That tolerance deliberately treats 12.4999 as a half, so it too must round inward. The mirror of 12.4999 is 7.5001, which must also land on 8 to keep the pair summing to 20. The value 12.6 is not a half, so it may round outward to 13. The point at x = 16.0 puts y on 4.5, which tests the y-axis rule. `SCOPED_TRACE` and the point index in each message show which turn and point fails.

This goes with the drawn-box test elsewhere. That test checks that odd-sized boxes cover exactly their width and height in pixels and stay centred. The rule here is its point-level counterpart.